Settings, satellite selection and Predict still do nothing but repaint when chosen from the menu, toolbar or keys, because their windows have not been built. Users need these dialogs opened so they can change settings, pick satellites and search for passes.

Today MainWindow::performAction handles only the download dialog. Every other dialog action falls to showDialogNotBuiltYet. That is why the fixture test CommandsWithoutDialogsRunFromMenuToolbarAndKeys loops over CmdGpsSettings, CmdSettings, CmdSetPosition, CmdTimeDialog, CmdPredict and CmdSatSelect and expects each of them only to repaint. I am wiring ShellAction::SettingsDialog, SelectionDialog and PredictDialog to real windows. Predict gets a modal PredictWindow that runs its pass search on a worker and keeps its rows in AppState so they come back when the window reopens. The satellites dialog gets a name-or-number filter that ignores case.

Once these three open modal dialogs, they no longer belong in that "no dialog yet" loop. Running them there would block the test or turn it into a test of the dialogs themselves. So I drop CmdSettings, CmdPredict and CmdSatSelect from the loop and keep GPS settings, set position and the time dialog, which still only repaint. The dialogs should get their own tests. Those tests should probably cover the filter with an empty string and with mixed case, and check that closing the Predict window while a search runs stops the search first.